The reactivation tests should state one thing: after a host deactivates and reactivates the plug-in between renders, the next render matches, sample for sample, what a fresh instance given the same state plays. Today the file also checks program and parameter retention on a second, three-program test bundle by scraping the saved chunk's text. That brings in a second bundle and depends on the exact form of the saved text. The file and its header should cover only the demo instrument's render behaviour.

The file has two tests now. The first, TheNextRenderIsAFreshInstancesRenderSampleForSample, uses the demo instrument's session. It checks that the output after reactivation is non-trivial (peak above 0.05) and equals a fresh instance's output. The second, TheProgramAndTheValuesOfEveryProgramStay, loads KV_PROGRAM_SYNTH_BUNDLE and switches programs through host id 10130. It sets Level through id 2, reactivates, then reads handle 102's val attribute out of Saved() with a std::regex and expects "8" and "2.5". That check ties the test to the exact attribute text of the serialized document and to the program layout of a separate patch. It also has little to do with the render-equality claim the file exists for.

I'm dropping the second test rather than rewriting it. A replacement would need some other way to read program values back, and it would still tie this file to the program-synth bundle. If retention of programs across reactivation still needs coverage, that probably belongs with the program tests, and I'll check where those live. With the test gone, the <regex> include has no user, so it goes too. The header comment should stop promising that "the state and the programs stay" and should describe only the demo bundle.

Alongside this, the host-bypass test asserts a positive peak in the last samples before the ramp ends, just before it asserts silence from kOn + kRamp - 1 onward. That pins exactly where the fade reaches zero. The remaining checks already cover what matters: the fade is no steeper than the sine itself, and silence holds to kNext. So I remove that one assertion and leave the rest as it is.